The key-file tests and the shell-integration tests don't match the project's formatting rules. Their include order differs from the agreed grouping, and several assertions run past the column limit. I'd like these tests formatted consistently so a formatter run leaves them untouched and reviews show only real changes.

Right now the key-file test starts with its own header, "platform/xdg/Xdg.h". Then come the standard headers, then gtest, then "support/TempDir.h". That doesn't follow the include grouping the formatter expects. The expectation in AddsAMissingGroupAtTheEnd is a single long string literal that runs past the column limit. The shell-integration test has the same two problems: the include block opens with "integration/ShellIntegration.h", and lines in Launch, the Exec and Added Associations checks and the Today soft-key test are over-long. I'll put gtest first, then the standard headers, then the project headers together. The tested header therefore no longer comes first. I'll wrap the long calls where the formatter would break them. I'll split the long literal into two adjacent literals, breaking inside "[Added Associations]".

The one real risk is changing what a test means. Adjacent literals concatenate, so the expected text must stay exactly the same byte for byte, including "\n\n" and the space in "[Added Associations]". Moving a trailing comment or a `<< entry` onto a continuation line must not change what it attaches to. No test needs to change in behaviour. The existing assertions should still pass as they are, and running the formatter again should leave both files as they are.